The three fake exchanges used in tests (Bitget, Bybit, Gate) each keep their own copy of the same private-interface plumbing. That plumbing is registering API keys, setting and reading the USDT account, and listing refused private requests. The copies are identical apart from the class name, so any fix or behaviour change has to be made three times and can drift between fakes. The wanted outcome is one shared implementation of these members for all three fakes. Tests must keep calling them exactly as today, and the behaviour, including locking under the fake's single mutex, must stay the same.

Today FakeBitget, FakeBybit and FakeGate all derive from FakeExchangeState. That base already owns the mutex, the FakeBook and the per-contract fields, and it exposes set_price and the other trading setters. Each derived fake separately declares add_api_key, set_account, account and auth_refusals, along with its own FakeKeyring keys_ and FakeUsdtAccount account_ members. The three implementations are the same four tiny functions: take a lock_guard on mutex_, then add to keys_, assign account_, return account_, or return keys_.refusals(). The base class comment says it holds "what every fake exchange keeps for trading", and the keys and account are exactly that kind of shared state. They simply never got moved up.

I plan to move keys_ and account_ into the protected section of FakeExchangeState, next to mutex_ and book_. I will declare the four members publicly there and define them once, beside the existing FakeExchangeState definitions such as set_price. I will also update the class comment so it lists keys and account. The per-exchange comments on auth_refusals give different example strings: a Bitget 40009 line and a Bybit 10004 line. I will keep one generic comment on the base member with the Bitget example, since the line format comes from the keyring either way.

Other shapes are possible. I could use a mixin, or a template helper that each fake forwards to. Either one adds indirection for no gain, because every fake already inherits from FakeExchangeState and already locks that same mutex_ in its handlers. Making keys_ and account_ protected rather than private matters, because the derived fakes still read them directly. Bitget's authenticate and serve_accounts, Bybit's serve_wallet_balance and serve_query_api, and Gate's serve_accounts all use keys_ or account_ while holding the mutex. That code keeps compiling unchanged, since the names resolve through the base. Members that really are exchange-specific stay where they are: set_position_mode, set_sign_error_echo and set_dual_mode.

Locking semantics stay the same. The shared members take the same mutex_ that request handlers hold, so a test calling account() while a request is being served still serialises correctly. The PrivateHandler comment warns that handlers run with the mutex held and must not call the fake's own members. That still applies: the new base members lock mutex_ and would deadlock if called from a handler, just as the old ones did. Default construction of FakeKeyring and FakeUsdtAccount moves with the members, so initial state is unchanged.

The header also needs its edits. I remove the per-fake declarations and member fields, which I have already started for Bitget and Bybit, and need to finish for FakeGate's declarations and fields. While I am in the source file, I will also drop the runs of stray blank lines left in each fake, which serve no purpose. Any call sites elsewhere should keep working without edits, because the member names and signatures are identical. I still need to check for anything that takes a pointer to one of these members typed as the derived class.

Existing tests that add keys, set accounts, and assert on auth_refusals for each fake should pass untouched, and that is the main check. It is worth pinning down, per exchange, that a key added through the shared member authenticates a private request. It is also worth confirming that a refused request appears in auth_refusals, and that set_account is reflected in that exchange's balance endpoint. Together these confirm the derived handlers see the same keys_ and account_ as the base.